Background work that touches network mounts runs on bare detached threads. A shortcut's worker, the icon picker and the folder size counter each start one. When a mount stops answering, every new request for that mount starts another thread, and each one blocks with nothing to tell us it is stuck. Threads pile up, and the user gets no word that the mount is silent. I want work aimed at a mount to run where a dead mount is noticed. The caller should hear when its mount is not answering, and should be able to drop its wait and move on.

Today TWorkerChannel keeps a shared State behind a mutex, holding the receiver and a closed flag. Post queues a lambda to the receiver that checks closed once more before it runs, and Start detaches a std::thread that runs the work with a copy of the channel. Nothing tracks which mount the work blocks on. A hung mount just leaves threads stuck in system calls, and every new Start adds one more. The icon picker and FolderSizeCounter repeat the same mutex, receiver and cancel-flag pattern by hand, and the file operation bridge repeats the mutex and receiver part.

The shared pieces are now in platform::tasks: an inbox that owns the "receiver may be gone" logic and hands out Outbox addresses, a CancelToken, and TaskHome, which knows the mounts. I'll give the channel an inbox that delivers through QMetaObject::invokeMethod with a queued connection, plus a token_. Start will take the mount point, the work (now handed an Outbox rather than the channel) and an onSilent callback. It builds a MountTask with the token, a Run that calls the work with the outbox, and a NotAnswering that posts onSilent back through the outbox. If RunOnMount answers anything other than Queued, I'll call NotAnswering right away, so the caller still hears back through the queue rather than synchronously. Close cancels the token and closes the inbox. The destructor calls Close, so posts made after the owner is gone are dropped. GiveUp closes and then tells TaskHome to drop the token on the stored mount. It skips that step if Start was never called, since mount_ is empty then. IsClosed reads from the inbox.

Callers of Start must pass a mount and a silence handler, and their work lambdas must take an Outbox. Those call sites still need a look. Tests should check three things: nothing posted after Close or destruction runs; a mount that refuses the task gets onSilent delivered through the queue; and GiveUp with no Start does not touch TaskHome.